When a save was cut short and its rollback journal turns out to be damaged, the error message names the journal by the resolved path of the record file. On Windows that resolved path is spelled with other separators, so even for an ordinary file the message names a journal whose spelling the user does not recognise. The message should name the journal beside the path the user gave. Only when that path is a link to a file elsewhere should it name the journal beside the link's target, where the journal actually lies.

Today `RecoverRecordFile` resolves links into `target` and, on `kDamagedJournal`, builds the message with `JournalPath(target)`. That is right for a real link, because the journal sits beside the file the link leads to. But according to the code's own note, a resolved path on Windows comes back with other separators. So for a plain file the message shows a journal path that differs from the one the user typed only in its slashes. I don't want to drop resolution and always use `JournalPath(path)`, because that would send users to the link's folder, where no journal exists. Instead I compare `path` and `target` character by character, treating '/' and '\\' as the same, and use `path` when they match and `target` otherwise. The comparison must cover both full lengths, so a prefix doesn't count as a match. I keep it as a small helper in an anonymous namespace.

The test should pin the link case, since it is the one a careless fix would break. I create a symlink in another folder pointing at the record file, write a journal beside the target that starts with the right signature but is otherwise junk, and then call `RecoverRecordFile` on the link. It should return false, and the message should name the file as the link but name the journal beside the target. The file's contents should stay as they were. Creating symlinks isn't portable to Windows in this suite, so the test is limited to non-Windows builds. It needs the text helpers header for `FromUtf8`, `ToUtf8` and `Concat`.